Every change in a running test (an answer stored, an item shown) writes the record's two files on the test's own thread and syncs them, so a slow disk stalls the test itself. The test flow should hand the latest texts over and go on without waiting, except at the end. When the test finishes, is interrupted or the record is dropped, the files must hold the last state, with no stray files left in the folder.

Today `TestRecord::Write` calls `folder_->Replace` for the CSV, then for the JSON, then `folder_->Sync()`, all inline. A failure goes through `Failed`, which the `failing_` flag limits to one stderr message until a write succeeds again. I want that work done by a `RecordWriter` that `TestRecord` owns from `Start` on and is built over the folder. `Write` then only hands it the name and both texts. Only the newest pair matters, so the writer can probably skip pairs that are overtaken before it gets to them. Queuing every pair would be the obvious design, but it would make a slow disk fall further and further behind for no gain. The writer also takes over reporting errors, so `Failed` and `failing_` go. When `CreateNew` fails, `Start` prints its own message and returns without making a writer. For that reason `TestRecord::Flush` has to check for a null writer.

`Finish` and `Interrupt` must return only once the files say so, so both flush after writing. The UI test helper `Read` needs a flush before it opens a file. The new folder test pins down two things. After 50 writes and a flush, the JSON reads "j50". Then the writer gets 50 more pairs and is destroyed at once. It must not drop them: the files must end as "c100" and "j100", and the folder must hold only the two files, with no temporary files left.